The error box test for over-long messages only checks the box's text, details and format. Nobody can actually see what a user would see. I want an opt-in way, driven by an environment variable, for the test to save screenshots of the real boxes, details expanded, so the layout can be reviewed by eye.

Today the test hooks the real QMessageBox that errorBox::show creates. It records text(), detailedText() and textFormat(), then clicks Ok. Those assertions say what the box holds, but not whether a long message is readable once the details pane is open. I want to capture the rendered box without changing what the test asserts or how it normally runs. So I gate it on WIMPORT_GRAB_FOLDER being non-empty, and only grab when there are details to show.

The details section is collapsed at first. Before grabbing, I click every button with QMessageBox::ActionRole, which is probably the "Show Details..." toggle, and then call processEvents so the layout settles. The file name is built from c.what with spaces swapped for dashes, so each case gets its own image. The grab runs before the Ok click, while the box is still open. No new assertion is needed: this is a manual inspection aid, and the existing checks stay as they are.